The per-port coverage metric exports the modem's raw AT+CSQ rssi (0-31, with 99 for unknown). Dashboards can't read it directly, and 99 shows up as a spike. Coverage should be exported as a 0-to-1 ratio, following Prometheus naming conventions, with 0 meaning not measured.

Right now TPuerto::cobertura holds the last AT+CSQ rssi, and TextoPrometheus publishes it unchanged as puerto_cobertura through an int-valued field table. The help text says "0-31; 99 desconocida", so an unknown reading outranks every real one. I'm changing the meaning of cobertura to a percentage, with 0 meaning not measured. The exporter will then emit puerto_cobertura_ratio as cobertura / 100.0. Because Prometheus expects ratios on a 0–1 scale, the old name has to go, not just the value.

To do this, the TCampo value pointer has to return double. The other fields (conectado, estado, sim) then return doubles too, and the int overload of Numero becomes dead code and can be removed. Whatever fills cobertura from the monitors probably still needs to convert rssi to percent, so I need to check that. In the test I'll give COM4 a cobertura of 0 instead of 99 and expect COM3's value of 21 to come out as 0.21 under the new name. The estado 100 and sim -1 lines must still print as integers once they go through the double path.